The rule that a posted settlement ("ZAKS" = 'T') can be neither corrected nor deleted currently lives in the code of each settlement window. Both the document settlement table and the credit settlement table enforce it on their own. Because it sits inside GUI code, it cannot be tested without a window. I want the settlement list itself to answer two questions: whether the current row may be changed, and what to warn about before a change. Both windows should then ask the list, and a GUI-less test should pin the rule down.

Today TRozliczTbl and TRozlKredytTbl each have a private zaksiegowana() that reads ZAKS from m_lista.qRozlicz. Each works out its own "row present" check from isActive, isEmpty and currentRow. Each repeats the same guard in PoprawBtnClick and UsunBtnClick: return if there is no row, or call Uwaga(ZapisRozliczenia::Zaksiegowana()) and return if the row is posted. The click guards test only isActive and currentRow, while UstawPrzyciski also tests isEmpty, so the two checks already differ slightly. I move the rule into ListaRozliczen. JestBiezaca covers the current row, BiezacaZaksiegowana covers posting, MoznaZmienic drives the enabled state of the buttons, and PrzedZmiana guards the actions. PrzedZmiana takes a core::MessageSink rather than calling Uwaga directly, so the windows can pass MessageSink::program() and a test can pass a recording sink. Having the windows call the list directly keeps the rule in one place, instead of in two copies that can drift apart.

The test in TestRegulyRozliczen should cover three states. With no settlement, both checks are false and no warning is produced. After ZapiszSplate saves one, both are true. After the row is marked ZAKS = 'T' directly in SQL and the list is reopened, both are false, and exactly one warning appears: "Uwaga: Pozycja jest zaksięgowana - nie można jej modyfikować." The test ends by committing trRozlicz, because reopening the list restarts the transaction.